The Filter window's checks on the dates and the amount depend on whether their frames report themselves visible, and that report does not reliably reflect what the window is showing. Bad text can be refused or let through for the wrong reason. Only the criteria actually on show should be checked.

Today DatesInOrder and AmountIsReadable ask FrameDate.Visible() and FrameAmount.Visible() whether to check their boxes. That flag is probably the toolkit's effective visibility, which can differ from what the layout intends. It may report false while the window itself is hidden, and it may report true for a frame left over from an earlier layout. I want the checks to follow the layout's own decision instead. So I will keep a list of the criterion frames the window is presenting. ShowFullFilterForm fills it with every frame it places. ShowFilterFormForColumn fills it with only the column's frame, or leaves it empty when frameOfColumn returns null. CmdCancel_Click empties it. A small helper, showsCriterion, looks a frame up in that list. I prefer this to an enum or a single pointer because the full layout shows many frames at once.

Each layout must clear the list before filling it, so the full form and the single-column form never mix. Tests should pin down three cases. With the window opened from the date column, a To Date before the From Date is refused. With it opened from another column, leftover bad amount text is not refused. After Cancel, neither check runs.